When start-up switches anisotropic filtering off, because the extension is missing or because the rasteriser is slowed down by it, loading a cube map or creating a render target turns it back on. Every object load probes for a "<name>_CUBEMAP", so this happens all the time. Later textures are then made with anisotropy the engine decided not to use. Cube maps and render targets should leave the texture filter mode, the anisotropic flag and the trilinear flag exactly as they found them. The GL test suite should also stop assuming a particular filter mode or GL state that earlier tests may have changed.

Today forceLinearFilter saves only engine.textureFilter, the mode number. It then sets the mode to 1 and clears anisotropic and trilinear. Afterwards loadCubeMap and resetRenderTexture call setTextureFilter(engine, savedFilter) to restore. That call probably works the two flags out from the mode number again. Mode 6 would turn anisotropic on, even when start-up had deliberately left it off for this context. So the save and restore do not round-trip. Only the mode comes back faithfully. The flags come back as the mode implies, not as they were.

The fix is to save all three values together, the mode and both flags, and put them back directly. I'll bundle them in a small struct that forceLinearFilter returns, plus a restore helper that assigns the fields. I could instead teach setTextureFilter to respect an "anisotropy unavailable" state. But that routine is the user-facing mode setter, and its job is to derive the flags. The forced-linear sections only need a save and restore, not a new mode choice, so a plain copy is the honest fit. It also covers both call sites: the cube-map path, including the early failure when faces are missing, and the render-target path for both flat and cube targets.

The test fixture has the same bug. TearDown calls setTextureFilter(e, 6), which re-enables anisotropy on the shared engine for every later test. It should save the filter mode and both flags in SetUp and put them back in TearDown. The cube-map test also hard-codes EXPECT_EQ(e.textureFilter, 6). On an engine that started differently that check is wrong, so it should compare against the value from before the load.

The new test pins down the behaviour. It sets textureFilter to 6, anisotropic to 0 and trilinear to 1, the state start-up leaves when anisotropy is off. It then runs four cases: a cube-map lookup that finds no faces, a complete cube map, a flat render target and a cube render target. After each one it checks that all three values are unchanged. Then it loads an ordinary texture and reads the GL state back. The min filter should be GL_LINEAR_MIPMAP_LINEAR, and GL_TEXTURE_MAX_ANISOTROPY_EXT should still be 1.0, meaning anisotropy was never applied. glGetError should report nothing. Because ctest runs this fixture's tests in separate processes, each test's directory stays per-test as it is now.

Other tests share the one engine too, so their assumptions need a look. The start-up state test reads front face, depth func, stencil and depth bits, cull face, normalize and fog directly from GL. After other tests have drawn frames, those values reflect whatever the last object set. I'll capture them once, when glEngine() first starts the engine, and expose them through a small accessor for that test to read. The missing-extensions test restores the flags it clobbers and re-runs detection. Afterwards it asserts normalMaps == 1. It should instead reset the flags to a fresh cEngine's defaults, detect again, and expect exactly what start-up found. That way it holds on contexts without those extensions, and it leaves the shared engine as it was.

The edge case to keep in mind is the early return in loadCubeMap. The restore has to run before the cleanup of an incomplete map, as the existing setTextureFilter call already does. I'll keep that position, so the missing-cube-map probe restores everything too.